Two test files each carry their own identical copy of the check for whether the topmost selected row of a file list is fully visible. If one copy is fixed or tightened, the other can quietly drift. We want a single definition that both test files use.

This test file defines firstSelectedIsInView in its anonymous namespace. It takes the lowest model index among the selection's selected rows, asks the current item view for its visual rect, and reports whether that rect is valid and lies inside the viewport. An empty selection returns false. The other test file, the one with the search-button tests, holds the same body word for word. The copies exist only because each file grew its helper locally. Rather than merely keeping the two in step, I'm moving the function into the shared test support unit, which already offers shownTitle to several tests.

Support needs a forward declaration of FileListView in its header. Its source needs the filelistview header and QAbstractItemView. Here I drop the local copy. The call sites keep the same name and signature, so they should resolve to the shared declaration, as long as this file already includes the support header, which I still need to confirm. The behaviour must stay identical, including the false result for an empty selection and the non-strict containment in the viewport. Then the existing scroll-into-view tests remain the real check, and nothing new needs asserting.